The translation completeness test rejects .ts entries whose source is only a format string, such as "%1 x %2, %3", when the translation is kept identical. These have nothing to translate, so the test should accept them and still flag real untranslated text.

Today tsEntriesAreFinished checks three things per message: it must have no type marker, its translation must not be blank, and the translation must be in the language's own script unless the source is at most 6 characters. That length exemption covers short tokens like "CPU" or "MHz", but a format string like "%1 x %2, %3" is longer than 6. It contains no words, so a translator rightly copies it unchanged, yet inOwnScript fails and the test reports it as untranslated. Raising the length limit would let short real phrases through, so I'd rather detect the absence of words directly.

My plan is to copy the source, strip placeholders matching %N and %LN, and then look for a run of two or more Latin letters. If there is none, the entry is exempt. Single letters like the "x" separator stay allowed. A test should pin down that "%1 x %2, %3" passes when left as is, and that a placeholder string with real words still fails.